Two gaps in how a MATCH run between a Vocal and an Inst instance ends. First, if the user presses Undo while the Vocal is waiting for the Inst's side (the Inst's track is suspended, so its side is late), the undo puts section A back at +6 dB. But when the Inst's side finally arrives, it can still complete the run the user undid. It should change nothing: no result, no output gain, no button text, no undo entry. Second, real hosts run each track on its own audio thread, racing within every cycle. Section results must stay right in that case, including when the Inst is deleted mid-run.

The fixture today drives both processors through feed() on the test thread, one block after the other, and steps the editor with timerCallback(). Existing cases such as the two-Vocals test check that the gain comes back when the Inst is removed. In the flow I care about, MATCH is pressed on A and the undo stack grows by one. When the host stops, the Vocal hands in its side and then waits with A's frozen flag still false. Only the Inst's side completes the run.

The Undo-during-wait case is the one I distrust. Undo restores A's stored result, but the pending run probably still exists in the Vocal's bookkeeping. A later hand-in from the Inst could then match it and write a result, or push a fresh undo entry, after the user deliberately threw that press away. I still need to look at how the Vocal identifies a pending run and whether undo retires it. The test should pin the outcome rather than the mechanism. Its first check comes right after the undo: every one of the 16 sections equals its snapshot. Then the Inst's track is released and fed for 0.5 s. After that the sections are still equal, outputGainIn(A) is within 0.06 of 6 dB, the button reads "MATCH TO INST" again, and undoStack.size() is back to undoBefore.

For the racing case, feed() is the wrong tool because it serialises the two tracks and hides every ordering problem. I considered a per-cycle barrier, but that imposes an order too. Instead I'll write a small host model. A released counter lets each track's own thread play its next cycle. That thread sets its playhead to origin plus done times 480, so the position matches the cycle's place on the timeline, then sleeps a pseudo-random few hundred microseconds. The other track may therefore run before or after it within the same cycle. The test thread waits for each unpaused track to catch up, and while it waits it takes the message thread's turn: handleUpdateNowIfNeeded on each processor, then timerCallback. A paused flag models suspension. resume() marks the skipped cycles as done, as a host that skips them would, so the Inst comes back at the current timeline position rather than replaying.

A few details matter for the model itself. The playhead position is written only by its track's thread and read from processBlock on that same thread, so it needs no atomic. The measured gain and the counters are atomics. The scenario is: the run starts on A, the lane moves to B after 1 s, and the Inst is suspended for 1.5 s and then returns. The expectations are that A and B are both frozen at about +3 dB, their self and partner histories are the same length, and B's analysisSeconds is within 0.15 of 2.0 minus 0.12, the span both tracks actually measured. C through P stay untouched.

The second run, on B with the Vocal 8 dB below, deletes the Inst about 1 s in. The threads must be stopped before removeInst, otherwise an audio thread could call processBlock on a destroyed processor. The track's proc is cleared, and the turn lambda skips the Inst once it is null. After that, plain feed() and a timer tick finish the run. The expected result is that measuringSectionIndex is -1, every section equals its state after the first run, and B's output gain is +3 dB.

If either test fails, the fix probably lands in the processor's run hand-off and undo handling, which I'll inspect before touching anything. Whatever changes there, these two tests define the contract: a result from an undone press never lands, and under racing threads each section gets its own result or gets back exactly what it held.